The protocol contract tests are built on two table helpers that overlap. The news, install, self-update, migration and dev contract tests use one of them, with separate reader names for JSON text and for JSON values. The settings test uses the other and carries its own dispatch over text, value and content. I want one shared reading helper with a single way to name a reader and its source, so the contract tests read alike and the duplicated helper can go.

Today this news contract test includes the local `contract_table.hpp` and pulls in `namespace contract2`. It builds readers with `from_text<T>` for the client-side responses (FetchNewsResponse, GetNewsResponse, GetImportantResponse, NewsItem) and `from_value<T>` for the owner-side requests (FetchNewsRequest, DevNewsFixture, GetNewsRequest, GetImportantRequest). The settings test relies on `record_table` instead and has its own lambda that switches on `From`. So the same idea, "read T from this source and report ok or the error display", exists twice under different names. I am moving everything onto `support/record_table.hpp` and `namespace reading`. There, `read<T>` defaults to text and `read<T, From::value>` names the value path explicitly. Keeping the source as a template argument, rather than adding a third reader name per source, makes content reading fit the same shape without new names.

For this file the edit is mechanical. I swap the include and the namespace, and rewrite the eight reader aliases. The `ReadCase`/`WriteCase` tables and `run` should keep working unchanged, but I still need to check that `reading` exports those names with the same signatures. The other contract tests (install, self-update, migration, dev) get the same rewrite. In install, the text-read CommittedInstallIdentity becomes plain `read<...>`. The settings test swaps its private dispatch for `read_from` and `ok_or_failure`. The existing cases themselves are what pin this down: every expected message and "ok" must come out identical after the switch.